Pressing OK in the flash tool's main window starts a pass, but OK then goes disabled while it still has the focus, and the focus can land on Exit. A further Enter or Space during the pass can then end the program mid-write and leave the radio in its boot loader. During a pass, those keys should reach Cancel and never Exit. After the pass, the focus should be back on OK.

Today btnOKClick disables btnOK first and only then enables btnCancel. Disabling the focused button gives the focus away, and nothing steers where it goes. It can end up on btnExit, so the next Return or Space the user presses quits the application during the write. I don't want to rely on the form picking a sensible next control when a focused button is disabled. It is better that disabling a focused button hands the focus to no other button, and that the handler moves the focus explicitly. So I enable btnCancel, call SetFocus on it, and only then disable btnOK. The comment says why the order matters.

The platform side probably needs its own changes and tests. A disabled focused button should leave ActiveControl empty rather than jump to a neighbour. A key that closed a dialog should not click anything in the window beneath. The new window test loops over both VK_SPACE and VK_RETURN. It checks that after one keypress the pass is busy, Cancel is focused and Exit is not. A second keypress mid-write must cancel the pass, with "Cancelled by user" in the log, the form still visible, and the focus restored to OK. Restoring OK's focus at the end may need its own look in the code that finishes a pass.